Our event-ordering tests never try two situations a user can reach through the PortReceived callback. The first is closing one connection from inside the PortReceived callback of a different connection, which runs on that connection's read thread. The second is a PortReceived callback that ends its own thread, either with pthread_exit or by cancelling it. In both cases we need the same promises that hold elsewhere: the close returns 1, PortClosed is the last event and comes exactly once, writes keep working until the close, the close finishes promptly, the slot is given back, and later connections work.

The ordering table in PortClosedIsTheLastEventTable covers several cases: closing from the test thread, closing inside PortOpened, and file or TCP writes racing the close. Each case is an OrderRow. In those rows the Received handler only records that a callback began. The thread-ending test, CallbackEndingItsThreadLeavesTheConnectionWhole, registers only PortOpened and PortClosed callbacks that call pthread_exit. It uses file ports for three rounds, writes with a 1000 ms timeout, and checks the handle count once at the end. Nothing runs a close, or a thread ending, on a read thread. Read threads are the threads a close most likely has to wait for or tear down, so these cases matter most.

For the cross-thread close, I'll add a closeFromOtherReadThread flag to OrderRow, defaulting to false so the existing rows stay unchanged. When a row sets it, the test opens an extra TCP connection, the "closer", to a third FakePrinter called talker, and waits until talker sees it live. For each round, CloseFromReadThreadOf stores the closer and the target handle in atomics and has talker send a byte. It then waits for a counter to go up. The Received handler acts only when the handle is the closer. It takes the target with an atomic exchange to null, so the close happens at most once even if the byte arrives in pieces or more data follows. It sets closeResultFromReadThread to 0 if CP_Port_Close does not return 1. I chose a real second connection over a close from the target's own Received callback because the question here is a close running on a foreign library thread. The row uses file targets with a 2 ms sleep in PortOpened, so the Opened callback may still be running when the close arrives. After the rows finish, the closer itself must close with 1 and leave ptrs, so it does not leak into later checks.

For thread ending, I'll turn the test into a table of rows. The old PortOpened/PortClosed row stays. Two new rows register a PortReceived callback that either calls pthread_exit or calls pthread_cancel on itself, with a plain counting PortClosed callback. The cancel is a deferred request and only takes effect at a later cancellation point, probably inside library code after the callback returns. That is why the cancel row is worth having next to the exit row.

The receiving rows need data to arrive, so they connect over TCP to a FakePrinter that sends the greeting "hello". Each round waits until the callback has run for that round and then writes. The write timeout goes up to 5000 ms to allow for a loaded host. The test then times the close with NZUtils_MonotonicMs, which requires including ports/NZUtils.h. The close must take under 6000 ms, which leaves room for the TCP close's 3 s but catches a close that hangs waiting for a read thread that no longer exists.

Each row adds and removes its own callbacks and resets the counters. It gets its own watchdog scope, and checks that the handle count is back to where it started. After a short sleep, it checks that PortClosed fired exactly 3 times, once per connection, so a stray second PortClosed is caught.

A test should pin down five things: the close from a foreign read thread returns 1 and keeps PortClosed last with no late events; the closer connection closes cleanly; an ended read thread does not stop writes; the close stays prompt; and PortClosed happens once per connection with slots returned. Whether an ended read thread keeps taking data from the printer is something these checks do not observe directly.